The INI fuzz harness builds a key from the first six UTF-16 units of the input. When that cut falls inside a surrogate pair, the key ends in a lone high surrogate. No real name looks like that, so the fuzzer reports failures that are not bugs. Keys should always be whole text.

The harness turns up to 24 bytes of input into a QString `raw` and takes `raw.left(6).trimmed()` as the key for `ini.writeString`. `left(6)` counts UTF-16 code units, not characters. If the sixth unit is the first half of a surrogate pair, the key ends in an unpaired high surrogate. Such a string probably does not survive encoding to UTF-8 and reading back, so the read-back check or the write itself fails. The fuzzer then reports something the program never does with real names.

The fix is to drop that one dangling unit before trimming. I check `key.back().isHighSurrogate()` after making sure the key is not empty, because `back()` on an empty string is not allowed. Trimming comes after the chop, because removing the surrogate can leave trailing whitespace exposed.

I am not touching how the value is built. `raw` can still be cut inside a UTF-8 sequence at the 24-byte cut, and the value is not covered here. Whether that matters still needs a look.

Two cases should hold after the fix. Input with a four-byte UTF-8 character across the sixth unit gives a key with no lone surrogate. Input whose key collapses to empty still takes the existing `ZError` path.